The private members of the CMappedFile helper use bare names (m_file, m_mapping, m_size, m_ok). Other classes being tidied alongside it, such as the byte cursor, the test pack helpers, the module resource walker and the extend-bitmap class, are moving to type prefixes: handles, counts and sizes, booleans, strings and colours. This class would be left as the odd one out. Its members should be renamed to match that style so the code reads consistently. Nothing about how the class opens, maps, reports or releases a file should change.

CMappedFile opens a path read-only with shared read and write access and checks the size against maxSize and SIZE_MAX. An empty file counts as Ok without being mapped. Otherwise it creates a read-only mapping and maps a view, and Ok is true only if the view exists. Size returns the stored size only when Ok, and 0 otherwise. The destructor unmaps the view and closes the mapping and file handles if they are set. All of this is correct. The only problem is that the member names carry no type hint, unlike the prefixed names being adopted in the other classes.

The mapping is direct. Both HANDLEs take the h prefix (m_hFile, m_hMapping), the size_t takes n (m_nSize), and the bool takes b (m_bOk). I am leaving m_view unchanged. It is an untyped const void*, and the module walker in the same set of edits keeps its own m_view as is. A p prefix here would be a guess at a rule the other classes do not clearly follow. The byte cursor does move its begin pointer to m_pBegin, so pointer prefixes are not applied the same way everywhere. I will match the local precedent for view pointers and not rename m_view.

All of these members are private, so the only references are inside the class: the constructor, the destructor, Ok and Size. The compiler will catch any use I miss. The public interface (Ok, Data, Size and the deleted copy operations) keeps the same names and signatures, so callers need no changes. I still need to confirm that no friend or macro elsewhere reaches into these names. That seems unlikely for a class in namespace Base, but a full build will settle it. I must keep the default initialisers: INVALID_HANDLE_VALUE for the file handle, nullptr for the mapping and view, 0 for the size, and false for Ok. The destructor's checks depend on those sentinels.

Behaviour should not change, so the existing tests are what count. Any test using this class should pass untouched. Coverage worth having, if it is missing: a missing path gives Ok false and Size 0; an empty file gives Ok true, Size 0 and null Data; and a small file gives Ok true with Size equal to its length and readable Data.